The plug-in window now has a player-chosen zoom, but it is lost whenever the host session is saved and reopened, so the window comes back at its default size. The zoom should be saved with the host's session, restored when the session loads, and never written into sound files. Older sessions that carry no zoom should leave the window's current zoom alone.

Right now getStateInformation writes soundSnapshot() straight to XML. setStateInformation parses the stored text and restores parameters, and nothing in that state speaks to the window. The processor is getting an atomic windowZoom, where 0 means "never chosen" and 1 means 100 %, and the editor reads and writes it. So the processor is the natural home for the value, and the host state is what carries it. I want it in the host state only. soundSnapshot() probably also feeds sound files, so I take the tree it returns (a ValueTree that shares, not copies, its data) and set a "windowZoom" property on it, and only when the stored zoom is above 0. Sessions where the player never zoomed then stay as they were.

On restore I read the attribute from the parsed XML before the parameter handling, defaulting to 0.0. I store it only if it is above 0 and no more than 4.0. A missing attribute, or a nonsensical or corrupt one, keeps whatever zoom the window already has and never writes 0 back. The editor is expected to pick up the new value, and that still needs a check in the zoom code. Older versions ignore the unknown property, as the nearby comment says they do. A test should round-trip a state with a zoom such as 1.25, show that a state without the property leaves windowZoom unchanged, check that out-of-range values like 0 or 5 are rejected, and confirm saved sound files carry no zoom.